The code and comments mix "spec" and "header" for the declaration part of a PL/SQL package. This makes the parser and the connection code harder to read. I want one term, "header", used in the comments on the package structures and wherever the idea appears, with no change in behaviour.

Right now the comments on Routine::block, Package::decls and Unit::package call the declaration part of a package its "spec". The parser's parseUnit parameter, the local variables in ConnectionImpl::package and runOwnStatement, and the fuzzer comment all use the same word. Elsewhere we talk about the package header, so a reader has to map one term onto the other. I'll settle on "header". In this file that only touches comments, so layout and semantics stay the same. The matching renames go in the parser's parseUnit parameter, in the header comment for parse, in the fuzzer, and in the connection locals (spec to header, specUnit to headerUnit).

I'm deliberately keeping the enum value Unit::Kind::PackageSpec and parse's specOfBody parameter as they are. Renaming an enumerator or a public parameter reaches further than a readability pass should, and other code probably depends on PackageSpec. The "PACKAGE" storage key stays too. Since nothing observable changes, the existing package spec/body parse tests just need to keep passing. No new test is needed.